Loading the library with dlopen fails on glibc. This hits Python's ctypes and plug-in hosts. The cause is that some thread-local variables ask for the initial-exec TLS model. That forces glibc to put all of the library's thread-locals, including the kilobyte-sized text buffers, into static TLS, and its spare room is too small. The library must load at runtime through dlopen again, and the reason for the TLS choice should be written down where it matters.

Right now the allocator file defines QZUTIL_CACHE_TLS. On ELF targets it expands to the initial-exec tls_model attribute, and it is applied to threadCache and threadCacheRetired. The comment beside it assumes that only these few bytes go into static TLS. That assumption is wrong. Once any thread-local in the shared object is initial-exec, glibc has to put the whole TLS block in static TLS, text buffers included. The spare room is too small for that, so dlopen fails. The other files already reached this conclusion. They define QZUTIL_STATIC_TLS as empty, with a comment saying why, and they tag NestingGuard::depth, pendingHead, dismantling and the generation counters with it.

I could keep a macro here and simply make it empty, which is what the other files do. But a macro that always expands to nothing only invites someone to put the attribute back. So I'm dropping both macros and every use of them, and putting the explanation once beside threadCache. The cost is a __tls_get_addr call on each cache access. I accept that, because a library that cannot be loaded is worse than a slower one. A test should load the built shared library with dlopen and check that it succeeds. It should also check that no initial-exec TLS relocation remains, for example through the STATIC_TLS flag.